The record benchmark always writes its numbered file into one fixed folder under the system temp directory. Two runs at the same time, or a run alongside the tests, share and clobber that file. Each run should write into its own private temporary directory.

Today BM_RecordPutGet builds a fixed path, "tessivo-bench" under temp_directory_path(), creates it, removes any leftover EKGDATA_1, and opens that file in record mode. Because the name is fixed, two concurrent runs remove and write the same file under each other, so the put/get can fail or measure garbage. I'll give each run its own directory with mkdtemp on a "tessivo-bench-XXXXXX" template. mkdtemp edits its argument in place, so the template goes into a std::string and is passed as unique.data(). That needs <cstdlib> and <string> included. The tests elsewhere are moving to a tessivo::test::TempDir helper, but that lives under tests/support and I'd rather not pull test support into the benchmark. A bare mkdtemp keeps it small.

If mkdtemp fails, the benchmark shouldn't carry on with a garbage path. I'll call state.SkipWithError and return. The existing remove(name) call becomes harmless, since the directory is brand new. One open question is whether anything deletes the directory afterwards. The old code never cleaned up either, but with unique names the leftovers now pile up, so cleanup at the end probably still needs a look. To check the change, two benchmark processes should run at once without interfering.